The test helper that launches the host always runs it as the test's own user. Some black-box tests need the host to run as a different user, for example when the HOME and state folders belong to someone else. The helper should be able to start the host under another user and group id when the tests run as root.

Today run_program forks, wires the pipes onto stdin, stdout and stderr, and optionally changes into working_dir before calling execve. The child keeps the test's own user, group and supplementary groups. The new get_last_vault_path and try_live_session tests build a temporary HOME that is opened to every user (mode 0755) so the host can run as another id. Nothing can exercise that yet, because HostOptions has no way to say which user the host should be.

I'll add an integer option whose default of -1 means "no change". Any value of zero or more is used as both the uid and the gid. In the child, after chdir, I drop supplementary groups with setgroups(0, nullptr), then call setgid, then setuid. The order matters: once setuid gives up root, the other two calls would fail. If any of the three fails, the child exits with 125. That keeps it apart from 126, which already means chdir failed, and 127, which means execve failed. Using the same number for uid and gid avoids adding a second option, and it is enough for these tests. The header needs grp.h for setgroups. Tests that use this option probably need to skip when not running as root. A test should check that the host really sees the new id, and that a failed id switch shows up as exit 125 rather than as host output.